The game stores its files only beside the program. When that folder takes no new files, saving and loading fail. They also fail when the path holds characters outside the ANSI code page. Data should go to a writable location that any path name can reach, so players keep their puzzles, scores and settings.

Today flipthru reopens pfinds by handing WordsFile straight to the stream. ExportWord appends exportwords to an ofstream that is also opened on WordsFile directly. Those narrow strings come from a folder worked out at start-up. A narrow path goes through the ANSI code page, so a folder name outside it cannot be opened. Nothing here helps when the program's own folder is read-only either. Start-up is moving to decide the data folder: beside the program if it takes files, otherwise in the player's folder. A helper then turns each stored name into a proper on-disk path. So in this file I only wrap WordsFile in DiskPath at both open sites, which keeps the stored string unchanged for the other callers.

Other files need the same treatment. The timer and score readers need it, and so do ReadFileContent, ReplaceFileContent and the Win32 calls, which should use their wide forms. Each of those files needs the file_names include. The test should run WinMain with a read-only program folder and LOCALAPPDATA pointed at a temporary folder. It should check that the starter and stats files get copied there and that an exported word lands in the player's copy.